Reports are laid out completely, every page kept in memory, before anything goes to the printer. A long report of many hundreds of pages therefore holds all of them at once and shows no output until the end. Pages should go to the printer one by one as the report finishes them. If the printer refuses a page partway through, nothing should count as printed: no half document left in the queue, and an existing PDF target left untouched. When printing to a PDF, the set-up dialog should suggest a file name taken from the document, and should ask before replacing a file that already exists.

Today the printer seam has one entry point, the pure virtual `print(const PrintDocument&)`. Reports build a `PrintDocument` with every `PrintPage` in it and hand it over in one call. `RecordingPrinter` copies it into `documents`, or refuses with `failWith`. Nothing reaches the printer until the last page is laid out, so memory grows with the report. The single call also gives the printer no way to refuse a page in the middle, and no clean point at which to undo what was already sent.

I want the seam to open a job and let pages follow. `begin(title)` returns a `PrintJob`, or nullptr with `errorText()` set when the printer or file cannot be opened. The job has `page()`, `finish()` and `abandon()`. `finish()` is what makes the document count: the job enters the queue, or the PDF file takes its place. `abandon()` leaves the queue clean and leaves a PDF file as it was. A job destroyed without either call is abandoned, so an early return or an exception in a report cannot leave half a document behind. I considered adding a per-page virtual to `Printer` itself, but that would tie job state to the printer object. A separate job object with its own lifetime is cleaner.

Callers that already have a whole document should keep working, so `print()` stays, but as a non-virtual helper built on the job. It returns true for an empty document without beginning anything, so a blank page is never sent. It abandons the job on the first page the printer refuses, and otherwise returns what `finish()` returns. `Forwarding` and `QtPrinter` then override `begin` instead of `print`.

The recording printer needs to cover the new failure paths. `failWith` now makes `begin` fail. `failAtPage` makes the job refuse that page number and set an error. `abandoned` counts jobs that ended without finishing. `onPage` reports each page number as it is drawn, so a test can tell that pages arrive while the report is still running. It needs `friend class RecordingJob` to set `error_`. `restore` must also carry over the new `documentName`.

For PDF output, `PrinterChoice` gains a `documentName` that the Qt printer gives to `setDocName`, so the dialog suggests a file named after the report. Replacing an existing file should be confirmed. I add `askReplace`, a Yes/No message box with No as the default, and `SetupAnswer.replaceAgreed` records that the user already agreed, so the question is not asked twice. Several other places must follow:
- The report callback in `PrintTyuPanel::run` gains a `PageOut*` through which pages leave as they are made.
- Because pages now go out while the event loop runs, the panel needs an event filter that lets only the stop button take clicks. It swallows keys, wheel and context-menu events, and blocks spontaneous window closes, since closing a window would take the print's screen with it.
- The Qt job probably needs to write to a temporary file and swap it in on finish. How it does that still needs a look.

Tests should pin down the following:
- An empty document begins nothing.
- `failWith` makes `print` return false and records no document.
- `failAtPage` stops printing at that page, leaves `documents` empty, raises `abandoned` by one, and reports the printer's error text.
- A job dropped without `finish` counts as abandoned.
- Calling `abandon` after `finish` changes nothing.
- `onPage` fires with page numbers 1, 2, 3 in order, while the report is still producing pages.